The keypoint refit in the two-template verifier (ZqVerifyTwoTemplate_v2) has no test of its per-axis scale limits. The existing shape-limit test covers the fit over all pairs, but nothing checks what happens when the refit over all keypoints stretches one axis just past or just under the limit. The behaviour we want: outside mode 4, the refit is accepted only when both axis scale deviations stay below 0.1. Mode 4 allows up to 0.16. When one axis goes past the limit, the identity registration stays and the score is discounted by its weaker agreement. This needs to be held in place so a regression shows up.

The verifier already has ShapeLimitsOfTheFitOverAllPairs, which builds a Scene, runs ZqVerifyTwoTemplate_v2 and checks that a rejected shape leaves a lower score and a translation above 0.5. That test covers the fit over descriptor pairs. The later refit over all keypoints, including ones with no descriptor partner, has no test of its own. Its limits are what decide whether a slightly stretched second press keeps a full score. I want a test that drives that refit to just inside and just outside the limit on each axis separately. Whether the implementation already applies the check per axis, and with exactly these limits, still needs a look before I trust the expected numbers.

To isolate the refit, the descriptor pairs must register as the identity while the surrounding keypoints follow a stretch. I plan a 7 by 7 grid on an 8 px pitch about the sensor middle at 48. The centre 3 by 3 become nine descriptor pairs placed identically on both sides, so ransacScore should be 9. The other 40 points go to the sample at their grid positions and to the template at 48 + A(p − 48). Their descriptors are XORed so they never pair. At the grid's outer ring of 24 px from centre, a deviation of about 0.105 moves a point by roughly 2.5 px, within 3 px of its image under the identity. The refit can therefore collect all 49 points and land near A, though it slightly underestimates it. That is why the expected refit deviations, 0.1018 and 0.0950, are smaller than the applied 0.105 and 0.098. The other axis uses 0.04, which refits to 0.0388, keeping the difference between axes around 0.06. That stays inside the 0.08 anisotropy bound, so only the single-axis limit is tested.

The bit images must agree with the stretch as well, otherwise the agreement ratio says nothing. For every sample pixel I copy the template bit at the rounded stretched position and skip positions that fall off the 96 by 96 image. Under the accepted refit, ration should then exceed 0.95 and the returned score should be 9. Under the identity the agreement drops to about 0.61, so round(9 × agreement) comes out below 7 and ration stays below 0.7.

There are six cases, three per axis. At 0.105 in mode 4, the 0.16 limit takes the refit at 0.1018. At 0.105 in mode 1, the same refit breaks 0.1, so H stays exactly the identity: a00 and a11 equal 1 and a02 equals 0. At 0.098 in mode 1, the refit lands at 0.0950 and is taken. Mode 4 is what shows the refit's actual value when it would otherwise be refused, which anchors the claim that 0.1018 really exceeds the limit rather than the refit failing for some other reason. The tolerance on a00 and a11 is 2e-4, tight enough to separate 0.0950 from 0.1018.

Edge cases I have to keep in mind are rounding in the bit copy near the image border, and deterministic descriptor filler. I fill descriptors with a golden-ratio multiplier per index and word, so runs stay reproducible. The feature orientation is fixed at 0.3 on both sides.

The only other need in this file is std::abs on ints for the 3 by 3 selection, so I include <cstdlib>. Each case calls Reset, sets gQuorvActionMode to identify, sets algoMode, and uses SCOPED_TRACE with the case label so a failure names the axis and mode.